On the sales order and the consignment bill, nothing follows up after the host's "Calculate" action on a row. Tax amount can fall out of step with the other amounts, and after a quantity action the shown units per secondary unit and the composite quantity text go stale. Both bills should put these right after the host's own calculation, as the user expects.

Today this header only declares guards that run before the host's field actions: CancelsAmountAction and CancelsBatchLockAction. Nothing handles what comes after an action. So when the host's "Calculate" formulas write FAmount, FInTaxAmount or FTaxAmount on a sales order or consignment row, FTaxAmount is not reset to FInTaxAmount minus FAmount. After an action on FShowQty, the type-3 row's shown units per secondary unit under industry type 1 and the composite quantity text are not refreshed either. I am adding one entry point, ApplyAfterCalculate, for the bills' AfterDoAction2. It takes the SalesForm and SalesRowKeys, so the header now includes sales_form.h and sales_keys.h.

The implementation returns early for row below 1, or when kind is not "FAction" plus keys.suffix or name is not "Calculate". It delegates tax to calc::ApplyTaxAfterCalculate, without marking the cell modified. The FKey read from fieldInfo is compared case-insensitively with keys.showQty. Only on a match does it call calc::ApplyShowQtyAction and UpdateComplexQtyText, keeping the stored row. I am keeping this in the shared actions file rather than writing it in each bill, because both bills need the same behaviour. Tests should pin down the kind suffix check, the FKey match, and that the row-0 and other-action cases do nothing.